The document command handler and the other document-side code are tied to the application's concrete main window, so document code reaches into the app layer and cannot serve any other window. Document commands should depend only on a narrow document-window interface. Shared UI helpers such as command targets should live in a framework layer.

DocCommands takes and stores a CMainFrame&. It uses it as the parent for the format and URL dialogs, as the progress bar's owner, and as the context object for its watcher timer and application-state connections. The coupling runs the wrong way: document code includes app/ui headers. CXPathPanel and OnGetXmlData have the same dependency. I'll have them all hold a CDocWindow&. CMainFrame implements that interface, overriding SourceView, TreeView, IsBusy, Work, UpdateTitle and the other members, and exposes its QMainWindow through HostWindow(). Wherever a QWidget or QObject was needed, I pass &m_frame.HostWindow(). CDocWindow itself does not derive from QObject. Folding CommandTarget into the interface is another option, but CommandTarget is already a separate base of CMainFrame, so I keep the two apart.

CommandTarget.h and its sibling headers move to framework/ui, and GetXmlData moves from db/ui to doc/ui, so every include needs updating. The connections must still be torn down when the window goes away, which is why their context stays the host window. Tests should build DocCommands against a stub CDocWindow and check that the dialogs and the file-changed prompt still work.